The landscape records its per-block and whole-grid display lists the moment the grid is built or edited, and it deletes the old lists right away. That can happen with no current GL context, or while another display list is being recorded. I want list recording and deletion to wait for the next draw. The grid should still draw in full until then, and old lists should be freed on that draw.

At present, building the quad tree through buildQuadTree resets the root, which drops the leaves' lists at once. recompileBlocks falls back to compile() when no tree is built, so editing terrain records lists immediately. compileWholeShell also records its list as soon as it is called. The test name says "Compile records one list per leaf", which matches that behaviour. The fix is to mark the lists stale and record them from the render path. On that first draw I also check GL_LIST_INDEX and skip recording if another list is open, because lists cannot nest. In that case the stale blocks draw directly. Names that are being replaced go into a retired queue and are deleted in the same draw, not while the grid is being built.

In the test, I'll check that after makeLandscape every leaf shell and wholeShell still has listName 0. The first render should then produce all 2·59·59 triangles from above, and only after that should the names be non-zero and distinct. After the later render, listsStale should be false. The crater test and the grid-size test need the same reordering. The grid-size test should assert that the old list still exists until the next draw and is gone after it.